The fixture for the single-sound capture tests lives inside that one test file. It holds the silent audio device, the isolated settings, and the helpers that answer alert boxes, type into the save chooser, wait for the instrument picker and choose the test instrument. MainComponent is gaining a kit capture page that shows in place of the kit view, and its tests need the same harness. The fixture should be usable from more than one test file, so the kit capture tests can share it without copying. The existing capture tests should keep working unchanged.

Today the single-sound capture test file defines everything itself. An anonymous namespace holds the menu command numbers `newSoundCommand` (1011) and `captureCommand` (20), and a `sweepTimeout` of four minutes. After that comes the `MainScreenCapture` class, derived from `mainscreentest::MainScreenTest`. Its `SetUp` skips the test when `juce::FileChooser::isPlatformDialogAvailable()` is true, because the system dialog cannot be answered from a test. It then builds `IsolatedSettings` in the temporary folder and opens the silent test device at 256 samples and 44100 Hz. `TearDown` runs the base teardown, delivers posted messages and only then drops the isolated settings. The helpers `answerBox`, `answerSaveChooser`, `waitForPicker`, `chooseTestInstrument` and `openCapturePage` drive the real windows the way a user would.

The need comes from MainComponent. It now carries a `bulkCaptureView` and a `bulkCaptureKitFile`. Opening the picker for a kit capture leads to `bulkPluginSelectedForCapture`, and `isCapturePageBusy` and `canStartCaptureFromCurrentView` now take the kit page into account. The menus also collapse to a "Kit capture in progress" placeholder while that page is busy, except for the help menu. Testing those paths needs the same setup: the save chooser answered by hand, the picker found and fed the test plugin, alert boxes read and dismissed. A second copy of about a hundred lines of fixture would drift from the first, and both test files would break separately whenever the dialog handling changes.

So I am moving the fixture and its constants into a shared test header under a named namespace. The existing file includes that header instead of the plain main-screen fixture and brings the namespace in with a using-directive. Every `TEST_F (MainScreenCapture, …)` body and every use of `sweepTimeout` or the command numbers then compiles as before. The class keeps the name `MainScreenCapture`, so the test names do not change. I considered keeping the kit tests in this same file, which would avoid a header. But the file is already about one capture flow, and its opening comment says so. Putting both flows in one file would make it hard to read, and the header split matches how `MainScreenTest` is already shared.

The header has to be self-contained. It needs the includes the fixture body relies on: the JUCE file-chooser and alert-window pieces, `PluginSelectionComponent`, `PluginCaptureComponent`, `screenfiles`, and the testsupport helpers `findAlertWindows`, `findAlertButton`, `getAlertMessage`, `pumpMessagesUntil` and `deliverPostedMessages`. It must not lean on using-declarations that sit in this .cpp after the include. I will qualify names inside the header or put its own using-declarations inside the namespace. The constants can stay `constexpr` in the named namespace, which still gives each translation unit its own copy without linker clashes. The using-declarations this file keeps, `getAlertMessage`, `pumpMessagesUntil`, `findButtonTexted` and `findDescendant`, are still needed by the test bodies below. They should not collide with the namespace import, but I will check that for ambiguity.

One edge case: `openCapturePage` is specific to a single sound. It makes a new sound, asks for capture and saves as Snare. The kit tests will probably want their own opener that goes through the kit view, built from the same `answerSaveChooser`, `waitForPicker` and `chooseTestInstrument`. Those helpers should therefore stay general and stay protected in the shared class. The teardown order also matters once a kit page can be left open: closing the screen before dropping the settings must still let `closeCaptureViews` reset both views.

For verification, every existing test in this file should run and pass unchanged, including the skip when a platform dialog exists. The new kit tests built on the same fixture should then check a few things. Starting a single-sound capture while the kit page is busy does nothing. An idle kit page is closed in favour of the kit view. The menus show the placeholder only while the kit page is busy.